Today the program starts normally in a working folder it cannot write to, and also when one of its table files or its own connection file is read-only. The user works for a while and only finds out later, when a change fails or is silently lost. I want the program to refuse to start in those cases. The Polish message should name the folder, or the file and its folder, and say what to do. This must hold for a brand-new folder and for one that already has tables. It matters because every change made in such a session is lost.

At the moment `Database::open` only checks that the working folder exists. It then opens `.tarvelino.db` with READWRITE|CREATE, and table files are attached lazily in `Impl::attach`. SQLite does not fail on a read-only file. It quietly opens it read-only, so nothing complains until the first write. For the folder itself, an existing main file in a read-only folder also opens, and the trouble only appears when a journal cannot be created there. The existing test about a folder that turns read-only later covers that late case only.

For the folder I want a real probe rather than an access() or permission-bit check, because permission bits lie for root. The plan is to mkstemp a hidden probe file in the folder, then close and unlink it. If that fails I throw EDatabaseError with the native-separator path and the errno text, which would be "brak uprawnień" for EACCES. For files, SQLite already knows the answer: after opening main, and after attaching each table, `sqlite3_db_readonly` returns 1 when the file was opened read-only. I throw a message that names the file and the folder. For tables it has to happen inside attach's try block so the existing cleanup runs. The folder check must come before sqlite3_open_v2 so a new folder is refused before any file is created.

Tests should pin down the exact text for a read-only folder, both empty and with tables. They should also check that Database stays closed and that open succeeds once the folder is writable again. For a read-only `keyed.db` and a read-only `.tarvelino.db`, each should be named in turn. When running as root the read-only setup does not take effect, so those tests skip instead of failing.